Before repairing, each duplicate-check batch reads every repaired pair's delivery table a second time just to find the highest price. The deliveries were already read for those same pairs moments earlier, so on large batches this doubles the work against the delivery tables for no new information. The batch should take each repaired pair's highest price and its tax from the deliveries it has already read. The result must be exactly what a read ordered by delivery rno would give, including where rows without an rno fall and how rows with equal rnos are ordered.

Right now `run` calls `readHistories` before the unit batch. That function collects the indices of repaired pairs and builds union-all statements of up to `kArmsPerRead` arms. Each arm selects k, onecost, vat and rno from a pair's delivery table filtered by `pairTest`. The statements end in "order by 1, 4", so rows come grouped by pair and ascending by rno, and each row goes to `pair.best.take(query, ...)`. Earlier, `readDeliveries` has already selected every pair's deliveries from the same table (dday, many, onecost, vat) into `pair.deliveries`. The second pass only adds rno and the ordering.

So I will add rno to the select in `readDeliveries`. For pairs marked `repaired`, I will also keep the raw onecost, vat and rno values in a new `prices` vector next to `deliveries`. I keep the raw QVariant values rather than the text that `deliveries` holds, because `HighestPrice` needs to treat them as numbers and as NULLs the way `UniField` does. That needs a `value()` accessor on `UniField`. It also needs a second `HighestPrice::take` overload that accepts fields for price and tax plus the rno as text, instead of a live query. `readHistories` becomes `chooseBestPrices`. It works purely in memory: it sorts each repaired pair's prices by rno and feeds them to the new `take` in that order.

I could instead add "order by k, rno" to the deliveries read. But that read deliberately keeps deliveries in the engine's stored order, because the statement route reads them that way, and I must not disturb that. So the rno order has to be rebuilt in memory, and it must match what the engine's "order by rno" would give. NULL placement differs between engines, so I take it from `dialect().nullsSortFirst()` on `UniConnection1`. The comparator puts NULLs first or last accordingly, treats two NULLs as equal, and compares non-null rnos via `toDouble`. I use `std::stable_sort` so equal rnos keep their read order. The old query left the order of ties to the engine, so read order is as defensible as anything, and it is deterministic. The highest-price rule picks the first record carrying the maximum, so the order of ties can change which tax wins.

Some things still need a look. The deliveries read filters on `code = ... and ocode = ...` through `compared`, while the old history read used `pairTest(pair.ocode, pair.code)`. I should confirm the two select the same rows, including any NULL or case handling in `pairTest`. I also need to confirm that `repaired` is already set on each pair before `readDeliveries` runs; otherwise `prices` stays empty and every best price silently falls to 0. The `UniField` objects I build name "UniQuery3" as their query. That should probably match the query `readDeliveries` uses, so that conversion errors point somewhere sensible.

The new `take` overload should log or fail exactly as the query version does for unparsable prices. It receives the rno as text via `UniField::textOf`, presumably for messages. Non-repaired pairs never fill `prices` and are skipped in `chooseBestPrices`, which keeps the memory cost limited to the pairs that need it. With the second read gone, `UniQuery4` is no longer used here, and I should check whether anything else still needs it.

Tests should cover several cases: a pair whose deliveries are stored out of rno order, where the highest price and its tax must come from the first record in rno order. They should check NULL rnos under both dialect settings, and equal rnos with the same price but different taxes, to pin down read-order tie-breaking. They should also confirm that pairs with no delivery priced above 0 keep 0 for both price and tax, that non-repaired pairs collect no prices, and that results match the old two-read behaviour on a mixed batch.